On the day out of time, the "Day out of time" caption in the book view lands at the same height as in the day view. The book view lays out its 13-moon date block much higher on the page, with the seal name beneath it. The caption therefore sits in the wrong place and can collide with the seal name, which may wrap onto two rows. The caption should appear where the book's moon block would normally be, clear of the seal name. The day view should stay exactly as it is.

Today moonDate takes a MoonDateLayout that gives the moon name, action, day and plasma positions for each view: kDayViewMoonDate for the day view and kBookMoonDate for the book. When d.month is 0, it draws L(kDayOutOfTime) at one shared constant, kDootTextY = 117, and returns. That value suits the day view, whose block runs from y 88 through 126. The book's block runs from 33 through 71, so 117 drops the caption well below it and into the area where the seal name is drawn. A long seal name wrapping to a second row makes the overlap likely.

The vertical position for the day-out-of-time line is a property of each layout, so I'll add a dootY field to MoonDateLayout and delete the shared constant. I prefer this to a special case in moonDate keyed on which view is drawing, because the struct already exists to carry per-view coordinates. The day view keeps 117, so its output is unchanged. For the book I'll use 55, which falls between its name row at 33 and its day row at 71, in the space the block would have used. Both initializers need the extra value. Any other use of kDootTextY probably needs a look before I remove it. A test should render the book view on the day out of time and confirm the caption sits inside the block's rows and clears the seal name even when that name takes two rows. A second test should confirm the day view still draws the caption at 117.